Every caller that wants a composed frame from the CD+G screen has to take the screen lock, call EnsureSurfaces, call ComposeFrame, check for null and then read the surface while still holding the lock. That sequence is repeated in the view, the renderer tool, the fuzzer, tests and the benchmark, and it is easy to get wrong. Composing should be one call that handles the locking and surface preparation and hands the finished frame to the caller.

Right now ComposeFrame returns a raw surface pointer. That pointer is only valid under the screen lock and only after EnsureSurfaces has run. Each caller rebuilds this protocol by hand: the golden test, TrackRenderer::ComposeFrame, the fuzzer's Compose, CCdgView::Render, the thread test and the benchmark. The CdgViewTest case even composes without calling EnsureSurfaces first. I'll change ComposeFrame to take a callback. It locks, ensures surfaces, composes, calls the callback with a const surface reference, and returns whether a frame was produced. Because the surface can only be reached inside the callback, it can't outlive the lock.

In the golden test, the row hashing moves into the lambda, and the "no frame after n packets" failure keys off the returned bool. Other callers change the same way. The view now makes its GetPictureChanges check outside the lock but reads the count again inside the callback, so the count stays consistent with the frame. Tests should pin down that a false return means the callback never ran. The golden frame hashes should also stay identical.